Two widgets draw a row of totals under a view's columns, and each has its own code for it. The data grid's footer row is one. The received-orders tree on the sales report has a separate copy. The copies have drifted. The tree's footer does not skip hidden columns and does not elide, and each uses its own height and colour. I want a single footer that both places use, so totals look and behave alike. Separately, "best fit" on the grid currently re-measures money and date cells it has just measured. It should only widen columns whose footer sums do not fit.

Today DataGridFooter is a plain QWidget with a fixed height of 26. It keeps a public QHash of texts keyed by column. Its paintEvent fills a grey strip and draws each text in bold, right-aligned and elided on the left. It skips sections the header marks hidden. It positions each text at the frame width plus the vertical header's width plus sectionViewportPosition. The DataGrid constructor wires the header's sectionResized and sectionMoved, and the horizontal scrollbar's valueChanged, to the footer's update. The sales report has KolonAltBilgisi, a near twin over a QTreeWidget. It has a QMap of texts and its own height rule. It listens to geometriesChanged as well. It has no hidden-column check and no eliding. It also has a helper that widens a column narrower than its bold total.

The root problem is duplication. Painting, positioning and "follow the columns" wiring live in two places, and each copy has fixes the other lacks. I'm pulling this into one reusable footer widget in widgets/columnfooter.h. It takes the item view and its horizontal header. The view supplies frame and viewport geometry, the header supplies section positions, and that pair fits both a QTableView and a QTreeWidget. The widget owns its texts behind setTexts and texts(), and repaints when they change. It exposes the bold font it draws with as textFont(). Callers measuring totals then use exactly the painted font instead of rebuilding "font() plus bold" themselves. The update connections move inside it, so DataGrid no longer wires header and scrollbar signals to the footer.

DataGridFooter becomes a thin subclass that only computes counts and sums. refresh builds a local hash and hands it over with setTexts, and footerText reads through texts(). The view_ member goes away because the base class holds the view. On the report, siparisToplam's declared type becomes the shared class. The static_cast disappears, and the widening of too-narrow total columns still has to happen after setTexts. I need to check how that is expressed once the old helper is gone.

Offsets are the delicate part. The table has a vertical header whose width shifts the columns; the tree has none. The shared widget must compute the left edge from the view's geometry so both line up. The grid relied on sectionMoved and the tree on geometriesChanged; the shared widget should react to both, plus resizes and scrolling. Hidden sections must be skipped for both users now.

On widths, fitNumbers currently measures contentWidth for money and date columns and then applies digit and footer-sum minimums. bestFit sets every visible column to its content width or header hint, then calls fitNumbers. That measures the money and date cells a second time for nothing. I'm splitting the body into a private widenForNumbers(bool measureCells). fitNumbers passes true, and bestFit passes false since its cells are already measured. The digits rule and the footer-sum check still apply in both paths. Alternatives such as caching content widths or a flag on fitNumbers would be heavier than a private helper with a clear parameter.

Tests should pin several things. footerText still returns the count and sums under the right columns after refresh. A column whose footer sum is wider than its cells is widened by bestFit as well as by fitNumbers. A hidden column's total is not drawn. Text positions track horizontal scrolling and section resizing in both the grid and the tree. The report's total columns must end up wide enough for their totals.